The dataset model works out in two separate places, Reload and Rewindow, how far the window's first row may go. The two copies can drift apart, and the window could then end up in a different place after a reload than after an ordinary rewindow. One rule should govern both, so the window always lands where expected.

Today Reload clamps first_ with qBound(0, first_, qMax(0, rows_ - windowRows_)). Rewindow clamps its own first argument with the same expression, written out again over its rows and size. Both mean the same thing: the first row is never below zero and never past the start of the last full window. When there are fewer rows than the window holds, the upper bound drops to zero. I will move that rule into one private static helper, FirstWithin(first, rows, size), declared in the header next to Rewindow, and have both callers use it. It is static because it only needs its arguments, not the model's state.

The grid is getting the same treatment in another file, where a CurrentColumn helper replaces a duplicated column choice. Nothing in this model's behaviour changes. A test should pin down three cases. With zero rows, or fewer rows than the window, the first row is 0. A first row that is too large is pulled back to rows minus size. A negative first row becomes 0.